When a user without the form designer right opens a print window and no template shows up, the red line only says the template file is missing and that a template must be bound. In fact the site often has templates bound that are simply not public. The message should say that they need publishing and name the right, quoted the way other rights messages quote it, needed to publish them.

The rights messages in this file build their quoted right names with a local helper, quoted, in the anonymous namespace. It wraps UserRightShownName in rsrightquoted. quotedList and NoRightMessage use it. The missing-template text in the documents code now needs the same quoted form for &TUser::rfrmdsgn, so that the hint about publishing reads like every other rights message. The helper can't be reached from outside this file. I'll move it out as a public UserRightQuoted next to UserRightShownName, declare it in the header, and point both internal callers at it. The other option is to rebuild the quote inline in the documents code, with rsrightquoted and UserRightShownName. That would duplicate the format and let the two drift apart.

The behaviour of quotedList and NoRightMessage must stay exactly the same: same string, same arg. Elsewhere, MissingTemplateText gains an unpublished parameter. A new query counts templates with public <> 1 for the location, hgroup and ugroup, and returns false at once for designers. The print and Kontroll windows call it only when the combo is empty. A test should pin down that UserRightQuoted gives the same text as the old internal quoting, and that the no-right message itself is unchanged.